The DeckService unit tests capture the service's log output with a process-wide message handler. It is installed once per test case, and its buffer is a file-level global that every test clears by hand. The TimezoneReporter tests copy the same pattern. Now some tests, including new cross-component ones in the transport tests, also need to check log lines, so every file would grow another copy of this handler. Log capture should be scoped to a single test and torn down with it, and it should come from shared test support instead of being redeclared in each file. Which DeckService lines get logged must stay exactly as it is today.

Right now the DeckService test file declares a global `g_logLines` list, a saved `g_previousHandler`, and a `captureLog` function. `initTestCase` installs that function through `qInstallMessageHandler` and never removes it. It keeps messages whose category equals `TESSALOOM_BUNDLE_ID ".DeckService"` and sends everything else to the previous handler. `init` clears the list. A separate category filter, `enableServiceDebug`, turns on debug output for that same category, because the test environment otherwise switches debug lines off. The category string is written out twice, once in the handler and once in the filter.

The problem is duplication plus lifetime. The TimezoneReporter tests have a near-identical handler. The transport tests now want to drive a real DeckService or TimezoneReporter and check the resulting log line, which would mean a third copy of the handler. A handler that stays installed for the whole test case also means state leaks between tests unless someone remembers to clear the global. I'm replacing all of it with the shared `tessaloom::testing::LogCapture` from `common/LogCapture.h`, created per test. Judging by its use in the other files, it installs itself when constructed and exposes `lines()`, whose entries carry `category` and `message`. It also offers `messages(type, category)`.

In this file I'll hold the capture in a `std::unique_ptr<LogCapture> m_log`. A fresh one is built in `init` and reset in `cleanup`. I'll add a small `logLines()` helper that filters `m_log->lines()` down to the DeckService category, so the two existing assertions keep their current meaning. One is the empty check in the early-return test. The other compares against the single "deck refresh transient: HTTP 503" line. I'll pull the category string into a `kCategory` constant and use it in both the filter and the helper. The filter must stay: capturing lines does nothing if the debug level is suppressed. I'll add a comment there explaining why it exists.

In `cleanup`, I reset the capture before the service, identity client and transport. That means any lines logged while those are torn down go to whatever handler was there before the capture. I'm assuming LogCapture restores that previous handler in its destructor, and it's worth confirming in its implementation, including how it behaves when captures nest. A per-test capture is better than keeping a global handler and just moving it into a header. Tying its lifetime to RAII means a test that fails partway still leaves no handler behind. It also lets a single test in another file, such as the transport tests, stack a local capture with no case-wide setup beyond the category filter that enables debug output.

The assertions pin down the behaviour. A refresh that exits early logs nothing in the DeckService category. Repeated transient failures log the transient message only once. Any unrelated categories that appear in `lines()` must not affect these comparisons, which is why the helper filters by category rather than comparing the raw list. The TimezoneReporter test file gets the same treatment.